The two match drivers, the one that plays our engine against itself and the one that plays two external USI engines, each contain their own full game loop. That loop covers mate detection, timing each move against the limit, counting late moves, handling resignation, rejecting illegal or missing moves, and ending the game on a draw. The two copies have already started to drift, for example in how they report a bad move. I want one shared game loop, so that both tools judge games, count time and report results the same way. Fixes should only need to be made once.

Right now the USI match's playGame owns a whole game loop. It creates a Referee, checks sideToMoveIsMated, and times the exchange, starting the clock after the position command and stopping it after waitFor returns. It updates slowestMs and lateMoves, treats "resign" as a resignation, and rejects anything that fails parseUsiMove or referee.play, printing the raw line and the move list. The selfplay tool has an almost identical loop. The referee side now provides playRefereedGame, which takes a MoveSource callback returning a PlayerAnswer. So this function shrinks to a lambda that talks to the engine: it sends "usinewgame" once, sends the position and go commands, waits for "bestmove ", and turns the line into an answer.

In the lambda, a timeout sets usable to false and returns. The text field then holds whatever waitFor left in it, which is probably empty or partial; I should check that. Otherwise I cut out the word after "bestmove ", mark resigns if it is "resign", and otherwise need parseUsiMove to succeed against referee.toMove(). A parse failure leaves usable false, but text still holds the whole line. The shared loop then prints that text and reports "no answer" rather than "illegal move". That is a change from today, where any answered but unparsable move counted as illegal. It is worth noticing, but I accept it. Timing now wraps the whole callback, so it also includes writing the position command, which is a negligible difference.

Tests should pin down that a resignation, a timeout, an unparsable move and a parseable but illegal move each produce the right winner and reason, and that illegal is set in the last three cases. The stderr message now shows the SFEN rather than the USI move list.